The command-line tool cannot run an exposure table. Today a table can only be run from the camera window's photography page. The tool should run a table file headless through the same engine, print one line per step and a final count of pictures taken, failed and late. That makes runs scriptable and testable without the GUI. It should take options for a test run, the camera choice, a start time and a time zone row.

The new "run" command needs a clock reading for --start-at in the same "YYYY-MM-DD hh:mm:ss" form that contacts already accepts for --at. Today the contacts command keeps its own helper in an anonymous namespace, LooksLikeClockText. It checks only the length and the separators at positions 4, 7, 10, 13 and 16, then hands the text to TryDateStrJD, because the date reader only checks the number fields. Copying that check into the run command would duplicate it. Instead I move it into the shared cli code as ReadClockText, returning an optional JD, declare it in the header, and have contacts call it.

I also register "run" in the Commands list with its usage and description, pointing to RunRun. Tests should pin down that a malformed --start-at is a usage error, that usage mistakes exit with the usage status, and that contacts still rejects bad --at text.